@HEXENC quietly loses text. Any character above U+00FF that is not in HEXENC_KEEP is dropped from the output instead of being escaped, so accented Latin Extended, CJK and emoji input comes out incomplete. Surrogates are also handled one code unit at a time, so a keep-set or the output can end up holding half of a pair, and the result may contain a lone surrogate. Every character that is not kept should be percent-escaped as its UTF-8 bytes. Kept characters should always be whole, and the output should never contain a lone surrogate.

Right now `ModelHexenc` walks the text one UTF-16 unit at a time, up to `MAX_TEXT_LEN`. A unit that is alphanumeric or appears anywhere in `keep` is copied as is. A unit at or below 0xFF becomes `MARK_PERCENT` plus two hex digits. Anything else falls through with no branch at all, so it simply vanishes. `ModelKeepSet` has the same unit-level view: every unit above 0x20 that is not `%` and not alphanumeric goes in, surrogate halves included, and it stops at 1023 units. Together these cause two problems. Non-Latin-1 characters are lost. And because `keep.find(c)` matches single units, a keep-set holding one pair admits the shared high surrogate of a different pair while the low half is dropped, which leaves a lone surrogate in the output.

I want a character-level view on both sides. In `ModelKeepSet` I take a high surrogate followed by a low one as a unit of two and refuse lone surrogates. That way the keep-set only ever holds whole characters. I'm also dropping the 1023-unit break, since it could cut a pair in half at the boundary. Whether some other part of the code still needs a length limit on the keep-set is something I have to check.

In `ModelHexenc` I detect a pair within the clamped length. A kept BMP character is matched by unit, but only if it is not a surrogate. A pair counts as kept only if its full two-unit string is found in `keep`. Everything else above 0xFF gets escaped from its UTF-8 encoding through `Utf8Of` with `LoneSurrogates::Replace`. I could have percent-escaped the surrogate units directly, but that would produce text that no consumer can decode as UTF-8. Replacing lone surrogates gives valid bytes.

The escapes for one character go out as a single `out.Piece`, so the existing piece handling in `Result` applies to the whole group. The edge cases are these. A pair that straddles the `MAX_TEXT_LEN` clamp is seen as a lone high surrogate and gets the replacement encoding. A lone low surrogate is also replaced. A NUL still stops the loop. The `c <= 0xFF` path is unchanged. Fullwidth folding still happens before classification.

The fuzz checker has to learn the same rule. A high surrogate in the output must be followed by a low one, and that pair must be found in `keep` as a two-unit string. A lone low surrogate must never appear. Besides that, I'd pin down a few cases. A CJK character should come out as its three UTF-8 escapes. A keep-set with one emoji should keep that emoji but escape another emoji that shares its high surrogate. A lone surrogate in the input should produce the replacement bytes.